While a name is being typed into the file-name box of the save dialog, pressing Escape should still cancel the whole dialog. It should go back to the asking form, report "no answer", and write no save file. Escape is the usual way out of every other dialog, and half-typed names must never turn into stray saves.

Elsewhere in this round of work, Escape is being pinned down as the cancel key across dialogs: message boxes answer No, notices close, and quick help shuts. The file dialog already has a test showing a cancel yields a false answer. What has no test is Escape pressed while focus sits in edFileName with text in it. The risk is that the edit box keeps the key for itself, or that the dialog treats it as a confirm and saves the partial name. I am not changing dialog code here. I am adding a script-driven test that clicks btAsk, checks SaveDialog is up, clicks into edFileName, types a partial name, and presses Escape.

The test should check three things. The form returns to TF_ASK. Exactly one answer comes back and it is false. No "half a na.sav" exists under the game's SAVE folder. That last check catches the worst failure, where Escape silently confirms. If the test fails, I still need to look at how the edit box handles Escape.